Every frame the HUD lays out every form from scratch, even when nothing on screen has moved. In a deep tree each control also walks up through all of its ancestors to find its own absolute position, so the work grows faster than the number of controls. The hover search is similar: it reads the mouse again for every control it tests. I want an idle frame's layout and hover cost to be close to nothing, and a real layout to be linear in the tree. The rectangles must come out exactly as they do today.

Today `UpdateRectangles` begins with `GetAbsolutePosition`, which climbs the parent chain. It then builds `rectangle_`, sets the client rectangle, clips, and calls `UpdateRectangles` on each child. Each child climbs the whole chain again, so a control at depth d pays d steps just to learn where it is. `HUD::Update` runs this for every form on every frame. Most frames nothing has changed, so nearly all of that work recomputes values the controls already hold.

I want to skip the pass when its inputs are unchanged. I'll keep one process-wide counter with a static reader and a static bump. Every mutation of something the rectangles depend on moves it forward. The HUD records the value at its last layout and lays out again only when the value differs. I considered a per-control dirty flag, since `layoutDirty_` already exists. But a moved parent invalidates every descendant, and a removed child invalidates its parent's children, so the flag would have to spread both up and down the tree. A single counter is coarse: any change anywhere re-lays out everything. It is also cheap and hard to get wrong, which matters more here than precision.

The risk is a missed bump, which leaves stale rectangles. The bumps go in `SetPosition`, `SetControlSize`, the protected size store, `SetClipMode`, `AddControl`, `Forget`, `UnregisterTree`, the removal loop in `ProcessRemovals`, the destructor, and the HUD's own form removal. The comment also names a form's borders and reading a control. I still need to check those call sites in the form and loader code and add bumps there if they lack them.

For the pass itself, I'll add `UpdateRectanglesAt`, which takes the absolute position as an argument. A parent computes each child's position as its own absolute position plus `GetClientOffset()` plus the child's `position_`. That matches what `GetAbsolutePosition` adds, in the same order, so the float results should match bit for bit. A child whose `parent_` is not this control is an odd case, since it sits in `children_` but belongs elsewhere. For that child I'll fall back to plain `UpdateRectangles` so it still uses its real chain. A leaf returns before asking for the client offset.

I'll also reorder the fields. Right now `listeners_` comes first and `width_`/`height_` sit far from `position_`. I'll put the fields the update, layout and hover search read near the top, and the strings, tab data and listener arrays last. The constructor's initializer list then has to follow the new declaration order, or it will warn about reordering. The skin image gets the same treatment. An `IsMouseOver(mouse)` overload lets the hover search read the mouse position once and pass it in.

Testing should pin equivalence. In a validation build I'll save every control's rectangles, run the layout (skipped or not), and compare. The comparison is bitwise, because a script can make a rectangle NaN, and NaN never compares equal to itself with ==. I also need cases where each kind of change shows up on the very next frame: moving a nested child, resizing, changing the clip mode, and adding, removing or destroying a control. Finally, the new `IsMouseOver` overload has to agree with the no-argument version.